The expected-value figures cannot yet honour a closing time when the player has only so many games left before the hall closes. In that case play stops at the limit, even in the middle of a bonus, which then pays only the games already played. Expected medals and mean games then have to be played out rather than computed exactly, so they need a standard error. The path-dependent figures should also report how many plays they rest on. Results with a closing time must stay reproducible for a given seed.

Today, expected medals and mean games come out exact from the release chains. The quit rule is walked one normal game at a time up to X, with a solve after each step. Only the path-dependent figures are played: P(yen > 0), the yen quantiles, and cash bought off 等価. They use `trials` plays under one seed, with a default of 100000. `PlayRule` already carries `closing`, but a closing time does not fit the chains. Those chains follow stock and release state, not a count of games left, and a cut in the middle of a bonus breaks the per-bonus averages that `BonusValue` supplies. So with a closing time, every figure, `evMedals` and `meanGames` included, has to come from plays of the machine itself.

The core is a single generic `playRule(slot, rule)` that drives any slot from its present state. Before each game it stops if `normal + bonus` has reached `*rule.closing`. It decides whether the coming game is a bonus game from `NextGameIsNormal()`, plays it, and then records the running gain and its lowest point. When `BonusEnded` is set, it notes that a bonus has been seen, resets the dry count, and quits at once if `quitAfter` is 0. Otherwise, once a bonus has been seen and the next game is normal, it counts a dry game and quits at X. Because the loop is a template, a scripted fake slot can drive it in tests, while the real `BasicSlot` drives it in production.

Plays start from drawn states. The new `StartAfterBonus` on the slot puts a given sequence of stocked kinds in place, as if a bonus had just ended. A drawn state is refused when a release comes before the counter reaches G. At long G, refusals can eat up the budget. For that reason each level stops drawing after about `kRefusedGamesPerPath` machine games spent on refusals per wanted path, and the figures then report how many `paths` they rest on and how many states were `refused`. The trials are shared out over the mixed levels by weight, with at least `kMinPathsPerLevel` per level, so a level with a small weight is still estimated. I am lowering the default `trials` to 20000, probably because each machine play costs more than a chain step. Yen on a path comes from `medalsBought`, which buys in lots of 50 against the lowest running gain and counts the medals already in hand, and from `pathYen`, which prices bought medals at 20 yen each and cashes everything in at the rule's exchange rate. Both belong in the header so tests can check them directly.

There are several edge cases. A closing of 0 must give a path with no games and zero gain. `lowest` starts at 0 and can only fall. With a closing time, the path figures are played even when `pathFigures` is false. Without a closing time and with `pathFigures` false, they stay NaN, and `evMedalsSe` stays 0 whenever `evMedals` is exact.

Several other places change alongside this. The figures gain `evMedalsSe`, `paths` and `refused`. The JSON output adds `ev_medals_se` and `paths`. The text output shows a "±" for any standard error above zero and names the closing time in the rule line. `quitRuleValue` moves to an `advanceTo` that solves once instead of once per game. The comment on `kStockStates` should also be made precise about how rare a stock beyond 95 really is.

Tests should pin down the following. A scripted slot stops exactly at T, even mid-bonus. A `quitAfter` of 0 quits at the end of the first bonus. The dry count resets after each bonus. `medalsBought` rounds up to lots of 50, after first using the medals in hand. `pathYen` at 等価 equals gain times 20 when nothing is bought. The same request and seed give identical figures. And without a closing time, `evMedals` matches the exact value with a zero standard error.